Almost every test and benchmark carries its own copy of a scratch-directory helper. Each copy makes a unique folder under the system temp directory and removes it afterwards, and several also repeat small file read and write helpers. The copies have drifted apart. Some return a `std::filesystem::path` and some a string. Some check whether creating the folder failed and some do not. Some create parent folders when writing and some do not. The platform-services tests should use the one shared test helper that the rest of the suite is moving to. Their behaviour must stay exactly the same.

This test file defines its own `TempDir` in an anonymous namespace. It calls `mkdtemp` on a `lumira-host-XXXXXX` template, stores the result as an `fs::path`, and runs `fs::remove_all` in the destructor. The file also has a text-mode `writeFile` that does not create parent folders, and a `readFile`. The `ClearDir` tests and the `xdg-open` fixture build every path with `tmp.path() / "..."`. The copy assigns `mkdtemp`'s return value straight into the path without checking it, so a failed call would build a path from a null pointer. Other test files repeat the same idea with small differences, and the shell and launch tests inline it into `SetUp` and `TearDown`. That spread is the real problem. This file is one of the places to fold it back into the shared helper.

I will include the shared header and bring its `TempDir`, `readFile` and `writeFile` into the anonymous namespace with using-declarations. That way the test bodies keep their short names. I prefer this to keeping a thin local wrapper, because a wrapper would just be one more copy to drift.

The shared type's `/` operator returns a `std::string` rather than an `fs::path`, so the call sites have to change to match. I will rewrite them as `tmp / "cache"`, `tmp / "outside"`, `tmp / "missing"` and `tmp_ / "opened"`. In `installOpener` the old code needed `.string()` to splice the path into the shell script. With a string result, plain concatenation works and `.string()` goes away. Assigning the result to a `const fs::path`, or passing it to `fs::exists`, `fs::create_directories` and `fs::create_directory_symlink`, converts implicitly. `ClearDir((tmp / "missing").c_str())` still hands over a `const char*`. `fs::current_path(tmp.path())` keeps using `path()`, which the shared type still provides, judging by the other users such as `dir_ = tmp_.path()`.

A few details need care. The string operator joins with a literal "/", so the results may differ in spelling from what `fs::path` would produce. That matters for the root-path cases only if a temp path ends up looking like "/". It cannot, because `mkdtemp` always produces a subfolder. The shared `writeFile` probably creates parent folders and writes in binary mode, as the studio copy did. That is harmless here, since the tests create their directories first and write plain ASCII. The `xdg-open` script also still gets its `fs::permissions` call afterwards. I still need to check how the shared helper behaves when `mkdtemp` fails. Some old copies fell back to an empty string or to "/tmp". If the shared helper used "/tmp", a `remove_all` on it would be bad, and the bench copy guarded against exactly that.

The fixture class keeps `TempDir tmp_` as a member next to `savedPath_`. Cleanup still happens through the destructor, and `TearDown` only restores `PATH`. The `<unistd.h>` include stays because other code in the file still needs it. The same shared helper has to land in the base-functions tests, the log tests, the shell and launch fixtures, the config `TempRoot`, and both benchmarks. It also has to be reachable from the test build's include path.

No new test is needed. The existing cases already pin down the behaviour. `ClearDir` empties a tree, keeps hidden files from surviving, removes a symlink but not its target, ignores missing, empty and root paths, and the opener receives the expected argument string. Those cases must pass unchanged on top of the shared helper. As a sanity check, I also want to confirm that the scratch folders are still gone after the run.